Converter plug-ins are located and loaded only through the ANSI code page. A plug-in whose library name, or a folder path, holds characters the code page cannot represent either fails to load or loads the wrong file. A plug-in that offers a wide-character Conv is also never handed files through it. Plug-ins should load by their exact names, and runs should reach them through the wide Conv when one is exported.

Today a ConverterEntry keeps its library name only as a CString in the code page. LoadFrom takes a CString folder, appends a backslash and the name, and passes the result to LoadLibraryA behind the guard. Any character the code page cannot hold is lost before the system ever sees the path. I will keep m_strFileName for display, but store the name exactly as the search found it in a std::wstring, m_wstrFileName. LoadFrom will take a std::wstring folder and call LoadLibraryW. When the wide name is empty, for entries set up only with the code-page name, I will derive it with WideFromCodePage so older paths keep working. The path must still get a trailing backslash added when it is empty or does not end in one.

The wide Conv has no ordinal. I will bind it by name through EntryPoint into m_pfnConvW and leave it null when it is absent. Callers should ask whether an entry takes files at all through a single Converts() check, rather than testing m_pfnConv everywhere. The command-line lookup and the run's folder walk need to move to wide strings too. A test should load a library with a non-code-page name from a wide folder and confirm that m_pfnConvW is null when the export is missing.